The text-record test data generators each keep their own private copies of two small helpers. One writes text into a fixed-width record at a 1-based column without running past the record's end. The other formats a number with leading zeros to a given width. At least the ESS and AXE generators carry identical copies in anonymous namespaces. Any fix or tweak has to be made in every copy, and a new text-record generator would have to copy them yet again. I'd like one shared definition that all text-record generators use, with the records they produce staying byte-for-byte the same.

Right now `EssRecord` builds a blank record of `kEssRecordLength` spaces and fills it column by column through a file-local `Place` and `Digits`. `Place` copies characters starting at 1-based `pos` and stops at the end of the record, so overlong text is truncated silently. `Digits` is an `snprintf` with `%0*llu` into a 32-byte buffer. `EssRun` also uses `Digits` to build the HHMMSS time string, and `EssSamples` uses it for the routes that carry a 7 in a shifting column. The AXE generator has the same two functions in its own anonymous namespace, character for character apart from a comment.

The byte-oriented helpers already live together in the shared bytes header and source (`PutText`, `Append`, `Text`, `Bcd`). That is the natural home, so I'm moving the pair there and giving them names that say what they do outside a single generator. `PlaceText` sits alongside `PutText` but clearly targets a text record, and `ZeroPadded` describes the result better than `Digits`. `PlaceText` will take a `std::string_view` instead of `const std::string&`. Every call site passes either a `std::string` or a character array, and both convert cleanly. Some generator could probably be given a helper that works on `Bytes` instead. I'm not doing that, because these records are built as `std::string` throughout and converting would touch far more code for no gain.

The bodies stay exactly as they are. That includes the existing edge behaviour: `pos` is assumed to be at least 1, with `pos - 1` unsigned, and writes past the record length are dropped. A value wider than `width` simply prints wider, and `PlaceText` then clips it at the record end. I'm keeping all of that so the generated files don't change. Overlapping writes such as a custom `call.route` keep their current order.

Beyond the ESS file, the AXE file loses its private copies and switches to the shared names. The bytes source needs `<cstdio>` for `snprintf`. I still need to check whether any other text-record generator has its own `Place` or `Digits`, because an unused leftover copy or a name clash would be confusing. I also need to check that both generator files already include the bytes header.

A test should pin the output rather than the helpers. A golden comparison of `EssSamples` and the AXE runs against the current output would catch any accidental change in column positions. Small direct checks on the shared helpers are cheap too:
- `ZeroPadded(42, 4)` gives "0042".
- `PlaceText` at position 1 writes the first character.
- Text that runs past the end of the record is truncated, not appended.